Loading a setup file fails silently for everything except a wrong extension, so users never learn why a file was rejected. Each refusal should say why: unreadable file, another model's setup, or not a setup file. Startup should also distinguish a missing Default.set from a bad one.

Today LoadSetupFile sets a message only when the path lacks ".set". A read failure, a short header, wrong magic, a model mismatch or a failed ParseSetup all return an empty message. LoadDefaultSetup checks only ok, so it cannot tell an absent Default.set from a damaged one, which closing would then write over. I want three messages. "Can not open file: %s" comes from the errno through CannotOpenMessage. "This setup file belongs to another model!" covers a model mismatch in demo mode and SetupParseStatus::kOtherModel. "This is not a setup file!" covers every other refusal, including a file too large to read whole. I also want a missing flag, set only for ENOENT, so the caller can treat a missing file differently from a bad one.

The demo-mode read has to separate a failed read from a short prefix. A refusal must still leave the image unchanged. I am also dropping DefaultSetupPath and its test from here, so whoever chooses the Default.set location needs a look. Tests should check each bad content's message, and check that a missing file gives missing plus the strerror(ENOENT) text.